The image response of a filter bank currently takes each kernel's variance over every valid position of the image. Images carry a mask of surface pixels, so response statistics get polluted by background. The response should be computable over only the positions the mask counts. Where the mask counts everything, the result must be identical.

Today image_response, and its plain and fast variants, take a bank and an image. Each returns a vector with the variance of every kernel's filtered values over all valid positions. Nothing lets a caller restrict that to the surface. The training-set side is gaining mask handling through counted_positions, so the per-image response needs the same. I'll add overloads taking an inside byte mask (m n bytes, null for none) rather than change the existing signatures. The unmasked versions stay the exact path.

When the mask is null, or every position counts, I fall back to the old call. That keeps the result bit-for-bit equal. When no position counts, I raise a DataError through no_counted_position. Otherwise each variance uses the two passes over counted responses in row-major order, divided by N. I check every kernel fits before deriving positions from the first kernel's size, since the bank's kernels share one size. Tests should pin three things: null or all-ones masks match the unmasked result exactly, an all-zero mask raises, and plain and fast agree on a partial mask.